Today the audio layer can only open a stream from a file name: the MP3 is decoded when `createStream` is called, on whatever thread calls it. We want to decode music on a worker thread while the program starts, then hand the ready sound to the audio layer without decoding it again. Missing or empty sound must still come back as a failed stream.

The audio tests have the same limit. They need the external `lame` encoder to build MP3 fixtures, and they skip or weaken their checks when it is absent. They should run fully on any machine.

Right now `createStream(fileName, flags)` decodes the file with `decodeMp3File` and returns 0 if that fails. It then wraps the result in a `shared_ptr<const PcmSound>` and goes on to lock the layer's mutex, choose the pacing and register the stream. The decoded sound and the file name are tied together inside that one function, so a caller that already holds decoded samples cannot use them. The only option is to write the samples back to disk and decode them again, which is wasteful and defeats decoding ahead of time.

I'll split the function at the point where the shared sound exists. A second `createStream` overload will take a `shared_ptr<const PcmSound>` and the same flags, and the file-name version will decode and then delegate to it. Everything after decoding (locking, pacing, registration) then lives in one place, and both paths behave the same way. I considered adding a separate "register decoded sound" entry point with its own name. An overload of `createStream` is simpler for callers, and the header comment can say that it takes sound decoded beforehand, with the same flags.

The new entry point receives data it did not produce, so it needs checks the file path got from the decoder. A null pointer, a sound with zero frames, or a rate of 0 should all return 0, just as a missing file does. A zero rate matters most, because pacing divides by it in some form. The header should also describe how a stream holds after play or a seek until the device first takes its frames, since that belongs to the pacing notes at the top.

With an in-memory path available, the tests no longer need `lame`. I'll add a small local `tone(rate, seconds, frequency)` helper. It builds a stereo sine at half scale, 16384 × sin, rounded with `lround`, with the same value on both channels. The frame count is `seconds * rate`, truncated. The `sound_fixture` include and the fixture's `tone` method, which checked `lameAvailable` and wrote an MP3 into the temp dir, both go. The temp dir stays, because the test that expects `missing.mp3` to fail still uses it.

For each test, `CallsOnNoStreamOrAFreedOneFail` can now assert that the stream was created and then freed, instead of hiding behind `file.empty()`. I'll add two more cases there: an empty `PcmSound` and a null pointer, each expected to return 0. `ADecodeStreamStaysWhereTheCallerPutsIt` drops its skip. A 0.5 s tone at 44100 Hz gives exactly 22050 frames, so the existing length check of `22050u * bytesPerFrame` still holds precisely. `StreamsPlayInRealTimeOnTheDeviceAndWithoutOne` builds one 22050 Hz, 1 s sound and reuses the same shared pointer for both the dummy device and device 0. That also covers the same sound backing two successive streams.

These tests exercise the new overload directly. The file path is still covered by the missing-file case. Decoding itself is probably covered elsewhere by `decodeMp3File`'s own tests. I should check whether other places in the project still use `sound_fixture` before deciding whether it can go away.